The AVX-512 lane kernel chooses which groups take the fused step by writing the bare test `g % 2 == 1` at each call site, with nothing saying why. The untested lockstep path and the tested slice path must agree on which groups step fused. I want that choice made in one named place, with its reason recorded, so the two paths cannot drift apart.

Two hot loops decide per group whether a step is fused. StepUntested passes `g % 2 == 1` to StepWithoutTest, and QueueSliceAvx512 passes the same expression to TestAndStep. The intent is that odd groups take the fused step (LaneStepsAvx512::Advance) and even groups the plain one, so the multiply and add pipes split the work. That intent lives nowhere except in two copies of a modulo. If someone rebalances the split in one loop, the two paths quietly diverge. The results probably stay the same, since a test checks that the fused doubling gives the same bits, but the throughput would no longer match the design.

I'll add a constexpr helper next to the other kernel constants, Fused(int group), returning `group % 2 == 1`, with a comment giving the pipe-sharing reason, and call it from both loops. Because it is constexpr, I expect the `#pragma GCC unroll 8` loops to fold it to constants just as before, so nothing changes at run time. I'll grep for any other place that picks a step per group before calling this done. No new test is needed, as the behaviour is identical. The existing FusedDoublingGivesTheSameBits test already covers equivalence between the two step forms, and nearby test-file churn is only whitespace.